When a CD database server answers "proto 6" with "502", meaning it is already at level 6, we treat it as a level-1 server. Its titles are then read as Latin-1, and UTF-8 text comes out garbled. Such a server should be read as UTF-8, both in the live agent and when a logged answer is looked up.

Today both the agent's handleReply (state 1) and the log reader's LevelReply branch decide the level the same way: 6 if the reply starts with '2', otherwise 1. A "502 Protocol level already 6" reply starts with '5', so it falls to level 1. fromCddbLevel then decodes everything as Latin-1, and a title like CAF plus a two-byte UTF-8 character turns into mojibake. Rather than patch both places separately, I am putting the rule into one helper next to fromCddbLevel, so the two places cannot drift apart: a reply starting with '2' or "502" gives 6, anything else gives 1. The agent file then needs the text header included.

The agent test scripts a "502" reply to proto and a query reply containing a non-ASCII UTF-8 title. It checks that the result row shows the decoded string rather than Latin-1 bytes. A matching lookup test replays a log with the same 502 exchange and checks the album field.